The main window class does everything at once today. It owns the folder lists, the Report list, the option store and the options' logic, the runs, and the synchro timer, and it also builds and shows the widgets. Because of that, the start, the close and the command-line run can only work through a whole window. Tests that care only about that behaviour also have to drive it through widget handlers such as the Save and Synchronize-all buttons.

I want the program's state and commands to live apart from the window. The window should be just a view of them. Lifecycle, the unattended command-line run and the tests should then talk to the program directly, and behaviour should stay the same.

At the moment TForm1 takes the program folder, the settings file and the autostart file in its constructor. It inherits privately from RunHost, OptionsHost, SynchroRuns and TrayApplication. It hands out List1(), List2(), Report(), Options(), Sync(), State() and StartMinimized(), and it holds Timer1 as a member. Lifecycle is built on the form. UnattendedRun::ForCommandLine takes the form too, and its UnattendedRunHost has two constructors: one takes plain values for the no-window case, and one forwards every call to a window. So the window is where the program's state lives, and every caller that only wants that state depends on Qt widgets.

I'm moving that state and the host roles into a Program class in core/Program.h. It takes the program folder, settings file and autostart file, and it owns the lists, the Report list, the options, the runs, the synchro timer and its rules. It implements RunHost, OptionsHost and SynchroRuns itself. When there is no view, the options sit in a panel of plain values and runs neither ask nor show anything. TForm1 keeps only TrayApplication and becomes a ProgramView over a Program& that must outlive it. It exposes Core() to reach the program, and Timer1() becomes an accessor that probably forwards to the program's timer.

I could have kept TForm1 as the owner and pulled out an interface. But then the unattended run would still need its two-branch host, and Lifecycle would still need a window to exist. With Program as the host in both cases, UnattendedRunHost collapses to a single constructor that forwards to the program's RunHost. The "window or values" branch moves inside Program, where the view may or may not be attached. SetStopQuery also leaves the window, since asking whether to stop between copies is a run concern; where it now lives still needs a check.

The hard edge is how options reach a run. File Type, the Extension Filter, Silent Mode and KeepReplaced have to stay the values the options' logic last applied. Synchro mode, the timer's Action and the interval box are still read from the panel as currently shown. That split has to carry over exactly, or the stored-options test and the interval test will drift. The unread-file guard on the command-line run also has to keep refusing, even after the lists get entries, until what stands in for the unread file is settled (for an option, by saving the options), now through Program.

The other callers need updating. Lifecycle now takes the program. UnattendedRun::ForCommandLine takes the program, so its include of ui/Unit1.h can go. main probably builds a Program and then the window over it. Unit1.h drops its list, options, settings and timer includes in favour of core/Program.h and core/ProgramView.h.

In this test file, every test now builds a Program from the Home paths and then builds TForm1 over it. Lifecycle and ForCommandLine get form.Core(). Lists, options, state and StartMinimized are read through Core(). Where a test clicked a button handler only to reach logic, it calls the program's command instead: Options().Save() replaces BitBtn8Click, and Sync().RunByMode(Synchronizer::Scope::All) replaces BitBtn11Click. The widget-level checks stay on the form: GroupBox1's synchro mode index, the interval popup, BitBtn5Click, Gauge1 painting during a run, and ListBox3's count. Together they pin down two things. The window still reflects program state after the split, and restarting with a second Program over the same files restores the lists and the unsaved synchro mode.